When mbox2pst cannot write its activity log file, the warning says the log lines are "printed here only". That leaves it unclear which stream gets them. The message should name the stream the log actually goes to, standard error or standard output, so users know where to look or what to redirect.

In CliSession::start, after InitInstance, a failed logFileOpen() makes the code write a warning to err_. The warning names scan::g_logFilePath and then says the log lines are "printed here only". "Here" is the error stream, but log lines go through printLog, which writes to logOut_. logOut_ can apparently be bound to either std::cerr or std::cout, so when it is stdout the warning points the user at the wrong place. If stderr is redirected, "here" means nothing useful.

I'll check whether logOut_ is the same object as std::cerr by comparing addresses, and print "standard error" or "standard output" to match. That needs <iostream> for std::cerr. Comparing addresses is enough because logOut_ is probably a reference set at construction. If a test passes some other ostream, it will be reported as "standard output". That is acceptable, but a test should cover both wordings and check the log path still appears in the message.